The `taken` predicate in the NumberFormat test crowds a digit count into one long boolean expression that wraps awkwardly and is hard to read. Its checks should read cleanly and match the line layout used elsewhere in the project, with no change to behaviour.

The `taken` lambda in WrittenLinesRunUpToTheFirstLineThatIsNoneOfThem returns a single conjunction. It requires that the line parses, that `format_value` of the value plus "\r\n" reproduces the line, that there is no 'e', and that `std::count_if` finds at most 15 digits. The count_if sits inline at the end of a wrapped expression, so the continuation line is dense. Other files are getting the same kind of rewrap, probably from one formatter pass. I pull the digit count into a named `digits` local and keep the remaining checks in one return.

One thing differs slightly. The count now runs before `value` is tested, so it runs even for lines that fail to parse. It has no side effects and only costs a little in a test loop, so the accept/reject result is the same for every line. Keeping the `<= 15` bound and every condition in place matters more than keeping the evaluation order. The existing randomized loop (seed 41, 20000 iterations) already covers this, so no new test is needed.